Today every IPC call the page makes waits until the current turn of the event loop ends, then goes to the bridge batched with the others from that turn. For the common case of one or a few calls in flight, this adds a microtask of delay to each call, and the host can only begin once the turn is over. When many calls are made at once, one turn's worth goes out as a single, possibly very large message. What is wanted is for a lone call to reach the host at once, while heavy concurrent traffic is still sent together in bounded chunks and in order, so that both latency and throughput benefit.

Right now `invoke` parks the call and appends its line to `outgoing`. Only the first call of a turn schedules `send` through `queueMicrotask`, so every call, including a lone one, waits for the turn to end, and a single message carries however many calls were made. I want to keep a count of calls in flight. It goes up in `invoke` after `park` and down in `unpark` on both paths, the direct slot and the `lingering` map. With that count, I can send a call straight to the bridge when nothing is queued and eight or fewer are in flight. I would reuse the same `hand(document, requests, ...)` dispatch and the same ACL refusal that the batched path presumably uses when no bridge takes the message. In that case the call has to be unparked first so the count stays correct.

Past that threshold calls still queue, but a message goes out once it holds eight calls, and otherwise at the end of the turn. Because `send` can now run before the microtask does, the microtask cannot simply call `send`. I would make it a `flush` that checks for pending ids, plus a `queued` flag so that only one microtask is scheduled per turn. The condition that `outgoingIds.length === 0` must hold before a call can go alone is what keeps the order: a call never overtakes ones already waiting. I chose a cap on batch size over one unbounded batch per turn so that the host can start on early calls while the page is still issuing later ones.

The integration test that expects calls made together to arrive together now has to fill the alone slots first, eight calls to `fail_please`, and then await them. The benchmark should warm the in-flight path before it measures. Tests should check order, per-call answers including refusals, and that a gated call does not hold up the others.